In a smart copy with subtitles copied, the subtitle cues are not kept in step with the cut's first picture the way the sound is. On top of that, a cue that started before the start mark but is still on screen there drops out of the result. For example, a 1.3 s to 3.1 s cut of a file with one-second cues from 1 s on keeps only the cues at 2 s and 3 s and loses the one of 1 s. I want subtitles to follow the first picture like the audio does, and a cue still showing at the start to be kept from the first picture on. Otherwise the cut starts with missing or misplaced text.

Right now `CopyInputPacket` sends only audio packets of a smart copy into `CopySmartAudio`. That function clones each packet and holds it with `ist.Pts` and `ist.NextPts` until `first_picture_` is known, and then `ReleaseHeldCopies` decides what to keep. Subtitle packets skip this hold and go down the ordinary copy path. Their times are therefore not anchored to the settled first picture. A cue that begins before the mark is most likely judged by its start alone and dropped, even though it is still on screen at the mark.

The neatest fix is to reuse the holding mechanism rather than build a second one. I'll widen the condition to take `AVMEDIA_TYPE_SUBTITLE` as well. Subtitles need their own times, though. `ist.Pts`/`ist.NextPts` follow the stream's running clock, which works for continuous audio, but a cue's span is its packet's pts plus duration. For subtitles I'll compute pts and next from `packet->pts` and `packet->duration` in the stream time base, converted with `ToMicroseconds`, and treat a negative duration as 0. A cue without a pts can't be placed, so I drop it. The keep rule already in place, "reaches into the pictures' time and begins before their end", then keeps a cue that is still showing at the first picture.

The kept cue still carries its early start, so after rescaling in `CopyPacket` its output pts comes out negative. For subtitles in a smart copy I'll clamp it. The duration shrinks by the negative offset, floored at 0, and pts and dts are set to 0. That way the cue shows from the first picture and ends when it originally ended. This has to run before the existing trim to `RecordingEnd()`, so a cue that spans the whole cut is trimmed at both ends. The declaration comment on `CopySmartAudio` should say that it now holds subtitles too. The function name stays as it is, since a rename would only add churn.

Tests: a smart copy of a 1.3 s to 3.1 s cut with one-second cues should give three cues. The first starts at the first picture and ends at 2 s in source time, the next two start at 2 s and 3 s, and the last ends at 3.1 s. The split-command test that counts packets has to expect 3 subtitle packets, not 2, while the file length stays about 1.8 s.